The sample reader assumes that every channel of the target array already holds every row from the start to the end of the new depth range. The averaging read also sets up a working buffer for each channel that spans the whole requested range at the input's finer step, even when the file's data covers only a small part of it. I want the reader to work with an array whose channels hold only some rows. Every row that a sample falls on should end up in the channel, and a channel the run has released should receive nothing. The result must match a read into a fully held array, for both direct and averaged reads, including files whose steps are out of depth order.

Today commitRow writes each step's values with a plain element assignment on m_matrix. That only works if the row is already held. commitWork writes into m_work, a flat vector of m_channels times (m_inRows + 1) doubles, all set to internalNull. Its only limit is the check that rows stays under 1e12. A wide new depth range read at a fine input step can therefore allocate far more than the data needs. For the target array, I plan to commit through a put-style call that takes in a row the channel doesn't hold yet and does nothing for a released channel. I'll make m_work a core::SampleMatrix. Its channels hold only the rows between the input's firstDataDepth and lastDataDepth, with two rows of slack at each end to cover rounding. Any step that lands outside that span is taken in when it arrives. A sparse matrix is the right tool here: clamping to the header's depths would fail, because a file's steps can run past them. Since the matrix indexes rows with int, the limit on rows must also come down to below int's maximum.

The awkward input is a file whose STRT and STOP (100 and 101) don't bound its data, which has rows at 104 and 98. The test loads such a file and reads it with step 0.5 (direct) and step 1.0 (averaged). For each, it compares a read into a fully held array against a read into an array where each channel holds only row 3. The two results must be equal. The test then releases channel 1 and reads again. It checks that channel 1 holds no rows and that channel 0 matches the full read row by row. It reads through std::as_const so that checking a row cannot take it in.

The combine tests probably need to check the gathered array directly rather than only through a full run. That still needs a look.